The click-sound dialog reads and writes the four beat-sound settings (Zv1 to Zv4) with its own copy of the application key, the "Gitara" section and a private numeric check. The click-sound loader and several other forms each keep their own copies of the same names and defaults. Copies like these can drift apart, so a value may be judged, defaulted or saved differently depending on which form touches it. Each stored value should have a single description of its name, section, default and what counts as usable. The dialog should keep its current behaviour: a stored text that names no clip shows blank.

In Form_Load the dialog calls GetRegValue with its local kAppKey and kSection, the choice's valueName, and the text of choice.defaultId. It then passes the text to storedClip, which accepts it only if IsNumeric holds and clipIdOf of Val lands in 101..124. Command1_Click falls back to choices[i].defaultId and writes QString::number of the variable through SaveRegValue. ClickSounds::LoadClickSoundIds does its own GetRegValue with the same literal key and section, and its own IsNumeric fallback. So the names, the default and the numeric rule exist in more than one place.

The settings store is gaining per-value accessors: text, number, numberOrDefault and save, each taking one described value. SoundChoice will carry that value instead of a name and a default id. I will make the dialog read through number(choice.value) and keep clipIdOf as the clip-range check on top, because the stored value's own rule is about numbers, not about which clips exist. That keeps the "blank on a bad text" behaviour. storedClip and the local constants go away. The fallback in Command1_Click becomes value.defaultNumber(). The write becomes save with an int32. Casting is fine because clipIdOf has already vetted any chosen or kept id, and the letter defaults should be clip ids too. I still need to confirm that the Zv entries' defaults are 103, 106, 118 and 101.

The main thing to check is that numberIn accepts and rejects the same texts that IsNumeric and Val did. If it doesn't, a stored text that used to show blank might now select a clip, or the reverse. I also need to check that text() passes the value's default text the same way the old default argument did, so a missing entry still selects the letter's default clip.

Tests should pin down four cases. An absent entry selects the default clip. A stored "110" selects index 9. Texts like "abc", "100" or "125" leave the combo blank. Saving writes plain whole-number text under Taktovia/Gitara with the same Zv names, and ClickSounds then reads it back as the same clip.